The GTK shell has no application menu in the window header bar and no shared window state. Web views also cannot hand downloads to the embedder: attachments and responses the view cannot display are not routed anywhere. Embedders need menus with accelerators, and they need to choose where downloads are saved and be told how each one ends.

This internal GTK header declares the entry points, defined in other files, that the application implementation calls: dialogs, window host, overlay host and test control. The policy handler in the application code returns FALSE for every response decision, so WebKit decides on its own. Downloads never reach a view's `download_destination`, and no menu is installed on windows. I am declaring four functions here. `install_window_menu` runs in `create_window` before realization, since the header bar has to exist first. `register_desktop_windows` runs in `on_startup` beside the overlay host. `is_download` lets `on_decide_policy` turn a response into `webkit_policy_decision_download`, but only when the view has a destination callback. `connect_downloads` runs in `start_web_context`.

Keeping the download decision gated on `download_destination` leaves the engine's default behaviour in place for views that do not opt in. Tests should check three cases. An attachment response becomes a download only with the callback set. The callback returning an empty path cancels the download. A failed download still delivers its finished event.